The canonical kernel and its result types are usable from C++ but not reachable from the Python bindings. Scripts and tests cannot drive preparation, commit, checkpoint or restore-cost queries from Python. The kernel and its result objects should be exposed alongside the other module classes.

Classes reach Python through the constexpr table kClasses. Each entry is an add_class instantiation, and the table already covers types like LoopResult, TaskUpdate, SkillMetadata, RuntimeSignal and SignalRouter. The canonical kernel types are not listed there, so no binding is registered for them. The fix is to include module/canonical_kernel.hpp and add five entries: CanonicalPreparation, CanonicalCommitResult, CanonicalCheckpointResult, CanonicalRestoreCostResult and CanonicalKernel. I am not writing a separate registration function, because the table is already the single place where classes get wired up.

I put the result types ahead of CanonicalKernel. If the table is processed in order, the types its methods return are probably registered before the kernel itself. Each add_class specialization needs a matching binding definition for these types, and that still needs a look. A test should import the module, build a CanonicalKernel, and check that each method returns an object of the expected Python type with readable fields.